When the operator marks a moment during a live session, the mark does not reach MQTT at all, so anyone consuming the broker never learns of it. Each mark should be published under the output's topic with its time and note, in order. It should be delivered once and not retained, so a late subscriber never mistakes an old mark for a new one. Marks made while the broker is unreachable should go out once it is back.

Today the MQTT output publishes the retained health state on "<topic>/status" and alarms on "<topic>/alarm". While the broker is away, alarms are queued in a deque capped at kAlarmsKept, with the oldest dropped first, and they are flushed on reconnect. A mark event has no handling, so it falls to the default case in takeEvent and is lost. I'll add a "<topic>/mark" topic with its own queue. I'm keeping marks apart from the alarm queue because their semantics differ. An alarm is a retained latest-state, while a mark is a momentary event and must be published with retain false. Otherwise the broker would replay the last mark to every newcomer. Marks can come much more often than alarms, so I'm giving them a larger cap, kMarksKept, of 1000.

The new publishMarks mirrors publishAlarms. It publishes at QoS 1 and stops on the first Failed so that order is kept. It is called from connected() after publishAlarms. Marks that arrive after the session has finished are ignored. The payload comes from a helper, markPayload, holding time and note as compact JSON. The header comment needs to describe the topic.

A test should cover several things. A mark made before the connection is up must still arrive. Two marks must arrive in order, and the note must be JSON-escaped. No mark may carry the retained flag. A late subscriber should see nothing old but should receive the next mark.